In the variants dialog, a variant that gets unticked keeps showing the page number it had before, so the list suggests it is still searched. Unticked rows should show no page. The focused row should also stay on its variant when new rows appear above it.

Today TVariantSelection::Refresh keeps an unticked row as it is, with whatever Page it last had. ShowSelection prints the page whenever it is nonzero, so a stale number shows up. I could blank the column in ShowSelection instead. I would rather set Page to 0 in Refresh, so the selection itself stays truthful and any other reader of Rows() sees the same thing. The test helper CheckListIsSearch should then pin this down: for every row, Page >= 1 holds exactly when the row is ticked.

Separately, SetRows rebuilds the list and the focus lands on the wrong variant when rows are inserted above it. ShowSelection should remember the focused variant's text, with a bounds check on the index. After rebuilding, it refocuses only if that variant's index moved. If the variant is gone, it does nothing. SetFocusedRow must first clear LVIS_SELECTED on all items, or two rows could end up selected.